Several tests pretend that "another writer holds the table" by opening the table inside the test process itself. That probably no longer stands for another program holding the lock, so these tests may pass or fail for the wrong reason. I want a dependable way for a test to have a separate process hold a table's lock while the test's own lock waits give up quickly. The earlier lock-timeout setting must come back afterwards. It matters because lock conflicts between kelvane programs are what these tests exist to check.

Today the tests for required files, item saves and item totals open a dbf::Table on the path and rely on the open lock to block the code under test. That is a lock held by the same process. Depending on how the store locks, probably per process or with a handle the process already owns, it may not block at all. So I need the holder to be a different process. In the test helpers I can fork a child that opens the table with O_RDWR | O_CLOEXEC, takes flock LOCK_EX, and reports back over a pipe. Whether flock matches what the store actually takes still needs a look. The child then blocks reading a second pipe until the parent closes its write end.

The constructor must not return until the child really holds the lock. So I read one byte from the ready pipe. If the child cannot open or lock, it exits with 1, the read gets EOF rather than a byte, and I throw with the path in the message. The parent keeps the Child and the release fd. The destructor closes that fd and waits up to 10000 ms for the child. The holder also sets KELVANE_LOCK_TIMEOUT_MS to 200, saving any earlier value and putting it back or unsetting it at the end, so nested settings in tests survive. Copying is deleted because the object owns an fd and a process.

A test should pin down that a refresh of the schedule list, while either dates table is held, reports tableUnavailable and keeps the earlier nextRun, never 0, and that it recovers once the lock is released. I also add Processes.h includes and switch the three existing tests to the new holder.